The SSH run makes and uses the key for answers to prompts by calling the platform crypto code directly. That ties it to one implementation. The key should instead come from a module that the run's setup names. Then it can be swapped or provided separately, and answers still get decrypted and relayed to ssh.

Today SshRun holds a crypto::PrivateKey in m_key. It generates that key in makeAnswerKey with crypto::PrivateKey::generate. It checks whether a key already exists by looking for a non-empty m_publicKeyDer. In answer it decrypts with crypto::decrypt and builds the reply in crypto::SecureBytes. That wires the run straight to the Platform/Crypto headers. I want the key to come from a module named in Setup. So Setup gets answerKeyModule, start copies it into m_answerKeyModule, and m_key becomes a std::unique_ptr<AnswerKey> from OpenSSH/AnswerKey.h.

makeAnswerKey now tests whether m_answerKey is set. It calls AnswerKey::make with the module name and an error string. It logs that error as before, and it takes publicKeyDer from the key object. answer opens the encrypted bytes into WipedBytes, and its size check now compares against std::size_t(maximumAnswerSize). The reply also uses WipedBytes. Callers that fill in Setup still need a look so they pass a module. An empty or bad module name should give a logged error and return false. A test should pin down that a bad module yields no key. It should also check that an encrypted answer round-trips to the answer mark plus the plain text.